When the input hears the output later than the sound server reports, for example through a delay nothing reports, such as the air path to a microphone, live measurement fails. The recording stops before the stimulus's tail and the run is refused. The measurement should find how late the input really is during its level check and wait for it, so delayed setups can be measured. When the level check is turned off, the failure message should say that the level check would handle this.

Today OneRun fails with kLiveDeviceFailed when the recording ends more than a sample before the stimulus's tail. The message says the input hears the output later than the server reports. Run stops recording after the fragment plus the reported output latency, so any unreported delay cuts off the tail. Padding every stimulus with a fixed margin would slow every run. Guessing from the server's latency cannot work, because the delay is by definition unreported. The level check already measures a delay in response.delay_samples, so I'll use it.

Before the check I set the input lag to a generous listen time, kLevelListen at 0.5 s, so a late input still records the burst whole. Once it passes, I set the lag to the found delay divided by the burst rate. If it fails, I reset the lag to 0. Later runs on the same live object then wait that long.

On the measurement side, set_input_lag has to clamp non-finite or negative values to 0 and cap at 60 s. still_to_come must take the larger of the reported latency and the found lag less one fragment, so the two don't add up. The "stopped playing" stuck timeout also needs the lag added, or a long listen would trip it.

When level_check is off, the error message should point to the level check. Tests should use the near, late (0.02 s) and very_late (0.4 s) delay sinks. They should check that a run with the level check succeeds and finds roughly those delays. They should also check that very_late without the check still fails with the hint.